On first start, settings carried over from an earlier version's profile come through wrong: a text value containing a comma or a semicolon is cut short or split. Imported values should arrive exactly as the user or old program wrote them.

When no preference sets exist yet, GetPrefStr and GetPrefInt fall back to the old profile through m_profile.read_string and read_int. Those probably go through the INI reader, which treats commas as list separators and semicolons as comment starts. That suits files the INI layer wrote, but the old profile was written by hand or as plain text, so a value like a path list or a quoted string is mangled. Escaping would not help, since the old files are already on disk. So I read them as plain lines instead. I match the section and key without regard to case, trim blanks, skip lines that start with ';', and drop one pair of surrounding double quotes. Integers go through atoi, as read_int does.

A test should show that a value with a comma and a semicolon comes back whole. It should also show that a quoted value loses its quotes, and that a missing key returns dflt. Other places that read the old profile probably need a look too.